The decoder can now check every beacon against limits passed with --limits, but the performance benchmark does not measure what that checking costs. It reports the dense log against `cat`, the comparison with gr-satellites, and memory, but nothing with limits. Add a measurement that decodes the dense log with the report on, then decodes it again with limits on every channel, and prints both times, CPU as well as wall clock, with the relative overhead. Hold it to a goal of at most +5%, so a slowdown from limit checking shows up before users notice it on large logs.

The benchmark today measures the dense log only with `--quiet --no-report`, taking the best of `--runs` through `Best`, and compares that with `cat`. Limits are a new per-beacon cost. Once `--limits` is given, an `AlarmWatch` goes into the decoder's always-run outputs and every beacon's values are compared. Nothing measures that, so a slow check could land unnoticed. The right baseline is the report-on decode, not the no-output one. That is the mode users actually run, so the figure should be "report on" against "report on plus limits", and the difference is the cost of the limits alone.

For a worst case that is still realistic, I want a limits file covering every channel, so every value of every beacon is checked. Typing 93 channel names by hand into the benchmark would go stale as soon as a name changes. Instead I build a one-beacon log with `tz4::kiss::LogBuilder` and `ZeroBeaconInfo()`, run the decoder with `--csv -`, and take the header row of the table. I split it on commas up to the first "\r\n". Per the table's layout, the first six columns are beacon fields and the last is the dump, so I write sections for columns 6 through size-2. I need to confirm that no channel name contains a comma, or the split goes wrong; that is probably true, but I will check it. The nine status bytes get `bits = "xxxxxxxx"`, and every other channel gets four numeric limits at ±1e8 and ±1e9. The limits are wide so that almost nothing breaks them, which matches a healthy satellite, and the measurement then shows checking cost rather than alarm-output cost. The temporary one-beacon log is removed after use.

`MeasureLog` gains an optional `limits` path defaulting to empty, so the sparse calls keep their present behaviour. With a path given, it records two new `Run` fields, `report_on` and `report_limits`. I alternate the two commands inside one loop over `options.runs` and keep the fastest of each, rather than calling `Best` twice in a row. On a shared machine, load that drifts between two separate batches would make the overhead figure meaningless, while interleaving spreads the same load over both. I start both minima at 1e9 seconds so the first run always replaces them. Any nonzero status prints the same "tz4-decode failed" line the existing path uses.

Turning the report on writes a `.tlm` beside the log, which the `--no-report` runs never produced. I remove it with `replace_extension(".tlm")` on a copy of the path, so the working directory does not fill up and a later run does not trip over an existing report. That happens even with `--keep`, which only keeps the generated log.

For output, one line after the dense figures gives both wall and CPU times, each overhead as a signed percentage, and "met" or "NOT MET" against 5% on wall time. CPU is shown too because on a noisy machine it is the steadier of the two. I judge the goal on wall time, since that is what a user waits for, and compare with `<= 0.05`. Division by a report-on time of zero cannot happen in practice, because the decode of a large log takes measurable time. I also update the header comment listing what the benchmark measures.

This is a benchmark, not a unit test. What it must pin down is that the limits file the decoder actually loads covers every channel. If it were refused or silently skipped, the ratio would look great and mean nothing. I'll run the decoder once by hand with this file and check its limits summary line to see that all channels were loaded and checked.